Pressing refresh should reload the current folder from the service, so that files the client has never heard of appear. If the shown folder has been deleted in the meantime, the root should become current. After the wait, the toolbar and views must be usable again. The toolbar's enabled states should also follow the view's selection as it stands, without extra work per update.

UpdateToolBarStates currently asks each view for SelectedIds() only to take its size. It probably builds a container of ids just to count them, and it leans on the views mapping rows back to ids while a reload may be in progress. Each selected item is one row, so counting the selection model is enough. In the icon view that is selectedIndexes(). The detail view has several columns, so I use selectedRows(0) there; selectedIndexes() would count every cell. OneSelectedIsFolder still decides bOneFolder. Once nothing here uses it, the QHeaderView, QStandardItemModel and set includes can go.

The comment in ShowRecycleBin is misleading. While KLGui::RunBlocking waits, queued work can still run, not just user input. That is why the existing m_viewType == ViewRecycle check matters, and the comment should say so. The refresh path probably needs the same care in other files. A test should press the toolbar's 刷新 button and expect SigFreshAll once, the new name listed, the same current folder, an enabled toolbar and icon view, and a hidden wait widget. Refreshing while a deleted folder is shown should make "0" current and drop that folder.